When the session has no D-Bus session bus configured, the secret-service password store still tries to reach one. GLib then starts its own bus through dbus-launch, which can hang. Without a configured bus, the store should just report that it holds nothing and stores nothing. The caller then falls back to login.ini.

Right now Lookup, Store and Clear go straight into libsecret. If DBUS_SESSION_BUS_ADDRESS is unset, GLib autolaunches a private bus. That can block. Even when it doesn't, the private bus has no unlocked keyring, so nothing useful can come of it. I want a cheap check before any libsecret call, done on the environment and the runtime directory. A session names a bus if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry. I use the non-throwing std::filesystem::exists overload so a bad path reads as "no bus". When there is no bus, Lookup returns nullopt and Store and Clear return false, the same as any other failure, so callers need no changes. I rule out trying libsecret first and relying on the stop token, because the hang happens before a cancellation can help.

The existing no-session-bus test should also cover this case: DBUS_SESSION_BUS_ADDRESS unset and XDG_RUNTIME_DIR pointing at /nonexistent. It checks that Lookup gives nullopt and Store fails without starting a bus. Separately, the daemons the test helper spawns should receive SIGTERM when the test process dies.